Names in a drawing that a DXF reader takes as one name do not always compare equal to us when case is ignored. Our folding works one character at a time and maps each character to exactly one other character. So pairs such as "STRASSE" and "straße", "İX" and "i̇x", the "ﬃ" ligature and "FFI", or an all-capital Greek name and its lower-case form ending in a final sigma come out different. Name comparisons without case should join exactly the characters that full Unicode case folding joins, as Python's str.casefold does. The dotless ı must stay apart from i.

Today foldedText runs foldCase over every wide character. The narrow build first decodes the UTF-8, folds each character and encodes it again, so the bytes of a letter fold as a whole. The trouble is that the mapping is one character to one character. Full case folding needs some characters to become several: ß and ẞ become "ss", İ becomes i followed by a combining dot above, and ﬃ becomes "ffi". No per-character substitution can produce those. A name that ezdxf lowers, for example a Greek layer name whose final Σ lowers to ς, then probably fails to match the form we fold to. There are likely further gaps among the titlecase digraphs such as ǅ/ǆ and in the Cherokee letters, where casefold maps the small letters to the capitals.

I plan to keep foldCase for the common case and consult a small sorted table of the special folds, found by binary search, for the characters whose fold is a sequence. foldedText then returns built-up text in both builds rather than editing characters in place. Rewriting foldCase to return strings would touch every caller that wants one character back. A full folding library is more than this one need calls for. The fold table and the new foldedText live in the text code. What I am writing here is the test side.

Two tests pin this down. The first lists pairs that must fold equal: the Greek name with its final sigma, İX against i̇x, STRASSE against straße, ẞ against ss, ﬃ against FFI, ǅ against ǆ, and U+13A0 against U+AB70. It also checks that ı and i stay apart. Each side goes through fromDisk(toUtf8(...)) so that the same test works whether tstring is wide or UTF-8. The second test judges every code point from 0 to 0x1FFFF, skipping surrogates. It writes each code point and its folded characters to a file, then runs /usr/bin/python3 on a script that checks our folding and casefold partition the characters identically. Each of our folded results must map to one casefold key, and each key to one of our results.

I compare classes, not output strings, because our representative may be lower case where casefold's is not, as with Cherokee. The printed differences are cut to 2000 characters so a broken table does not flood the log. The exit status must be 0, so a missing interpreter or a script error also fails. Running the script needs a helper that captures a program's output and status, so the test pulls in ovhost_run.h for ovtest::outputOf. The sweep assumes wchar_t holds code points beyond the first plane. That should hold on the POSIX build, but it needs a look anywhere wchar_t is 16 bits.